Selecting an element on the canvas works by recolouring the element itself: a selected label's foreground or a shape's border is set to green and later set back. That mixes editing state into the drawing's own data. The real colour can get lost, and a picture or print made while something is selected comes out with green parts and selection handles. The selection should look the same on the editing canvas, but the elements' stored colours should never change. Chart pictures and prints should show the drawing as if nothing were selected.

Today the painter draws each shape, line and label in its own colour. Shape borders and line pens use `toQColor` on `borderColor`, and label text uses `foreColor`. Handles are always filled whenever they fall in the exposed area. `defaultPaintOptions` supplies only the highlight and active-caption colours. The green look of a selection therefore has to come from the document: the editor writes `kGreen` into the selected elements and `kBlack` back on deselect. The tests check exactly that. Because the painter only draws what the model holds, every consumer of `paintDocument` shows the selection, including picture export and print preview.

The cause is that the selection's look is stored rather than derived. I want it computed from the selection state by `selectionLook(doc)`, and handed to the painter through `PaintOptions`. The options get a vector of selected `PartRef`s, kept in `PartRef`'s sort order, and a selection colour. The painter gets a small `colourOf(part, index, own)` helper that does a `binary_search` in that list and returns either the selection colour or the element's own colour. Shapes, lines and labels all call it instead of `toQColor`.

I could have had the painter call `selectionLook` itself. But then every picture or print would still need a way to turn the look off, so the option would exist anyway. Keeping the list in the options lets me build it in two places. `canvasPaintOptions(doc)` fills it. `chartPaintOptions()` leaves it empty and also clears a new `handles` flag, so `handle` returns early. Handles belong to editing just as the colour does. `defaultPaintOptions` sets the selection colour to `kGreen` and selects nothing.

There are a few edge cases. The list must be sorted or `binary_search` gives wrong answers. `selectionLook` promises that order, and `looksSelected` in the fakes relies on it too. An empty list means every element keeps its own colour. The look should be derived purely from state: an element being placed has no look until dropped, and a resize keeps it. Other code has to follow. The canvas picture functions take a `CanvasLook` and choose between canvas and chart options. The editor probably has to stop writing green and black into elements; that code still needs a look. Tests that compared `foreColor` or `borderColor` against `kGreen` move to comparing `selectionLook`.

Tests should pin down several things. Selecting leaves every element's stored colours untouched. The look lists exactly the selected parts: a shape with its rectangle line, or a diamond's five lines. Nothing is in the look while an element is being placed, and the look persists through a corner drag. At the pixel level, a selected label should paint green on the canvas. A chart picture of the same document should show no green and no handles.